The image tests no longer match the formatting the rest of the test suite is moving to. The protected access specifier is indented inside the class. Several rows in the table-driven tests pack the label, the setup lambda and the expected corners onto one long line, while neighbouring rows put each field on its own line. The render-texture test also builds its expected texture name by hand into a fixed 64-byte char buffer with snprintf. The file should read consistently with its sibling tests and build that name the way the project normally formats strings, with no change to what the tests check.

The image test file runs table-driven checks. QuadFollowsCentringAndAlignment pairs a label and a lambda with two expected corners. DrawnPixelsFollowFlipsTintAndVisibility pairs a label with a setup lambda and an expected-pixel function. Most rows already put one field per line. A few do not: "top aligned, still centred across", "horizontal flip keeps the corners" and "tinted magenta" run everything together. The protected: label in ImageTest is also indented. The sprite-sheet format tables and the benchmark file are being reflowed the same way, and long calls there are wrapped at a narrower width. So this is probably a formatter pass over the tests, and I want this file to come out as the formatter would leave it rather than as a one-off style.

For the rows, I split each field onto its own line and move the magenta tint lambda's body onto its own line. The values stay the same: the corners {-50, -50}/{50, 0} and {-50, -25}/{50, 25}, and the KuColor{1, 0, 1, 1} tint. The access specifier goes to column zero. None of this changes behaviour, but I still need to check that each brace still closes the row it belongs to once the fields are split.

RenderTextureImagesAndCopies builds "RenderTexture-%p" from the canvas pointer. Today it uses snprintf into char expectedName[64]. That works, but the rest of the code formats strings through KuString, and KuString::stringWithFormat takes the same format and argument. Using it drops the buffer and its size limit and keeps the comparison as EXPECT_STREQ against c_str(). I still need to look at who owns the returned KuString. If it is autoreleased, nothing more is needed inside the test body. If the caller owns it, I have to release it so the test does not leak. I keep %p so the expected text is made the same way the name itself probably is.

The test should still pin down the same things. The render texture's name is exactly "RenderTexture-" followed by the canvas pointer. The texture manager can find it by that name. The canvas is flipped vertically, and its width is 32. All existing rows should still pass unchanged.